The codebase's C++ formatting is inconsistent. Include lists within a single block are out of alphabetical order, long constructor initialiser lists and expressions wrap at arbitrary points, and some lines run past the width everyone else keeps to. Similar code looks different from file to file. Reviews pick up noise from incidental reordering, and it is hard to tell real edits from layout churn. The sources should follow one formatting style everywhere. Behaviour, output and the set of headers each file depends on should stay exactly the same.

In this file the project includes are out of order: the titles header sits between the table and text headers, and text/MappedRow.h comes after text/Windows1252.h. The TAreaWriter constructor splits its initialiser list in an odd place. In AddLines, the perPiece calculation runs as one long line, while the pieces.push_back call breaks its brace initialiser mid-list. None of this is wrong, but it matches neither the neighbouring files nor a single width rule. The same pattern of unsorted includes, hand-wrapped expressions and short functions spread over several lines shows up in the document, main form and command sources.

I want a uniform style that is applied mechanically. A formatter does that better than hand edits, which would drift again. The rules I'm settling on are these. Includes are sorted alphabetically within each block. Lines fill to a fixed limit that is probably around 120 columns. Initialiser lists pack as much as fits before wrapping. Long assignments break after the equals sign. Brace-initialiser arguments move to a new line together rather than splitting. Elsewhere, trivial one-statement functions collapse onto one line, and case labels with their returns go on separate lines. I'm only touching layout: the same headers, the same arithmetic in perPiece and the same piece fields.

The main risk is include reordering exposing a header that leaned on an earlier include for its own dependencies. Each file needs to compile cleanly after sorting, and any such header should be made self-contained. There's nothing new to test behaviourally. The existing test suite should pass unchanged, and a formatter check in the build could keep the style from drifting.